The UI benchmark's next/prev timings stop the clock once SendMessage returns. That means the command has run and the form holds the new song, but the form has not yet been drawn. What a user waits for when paging through songs includes the redraw, so today's numbers understate it. I want the benchmark to also report next, prev and the round-trip baseline with the painting included, next to the existing figures. That way the cost of drawing the new song can be seen on its own.

Right now the benchmark loops over the ignored Ctrl+S command (kCmdSave), kIdNext and kIdPrev. For each step it times a synchronous SendMessageA of WM_COMMAND to the main window and prints the median and worst time over the requested number of steps. SendMessage returns when the handler has filled the form. The window's invalidated regions are only painted later, when the app's message loop gets to WM_PAINT. So the numbers leave out the drawing, even though that is part of what paging feels like.

I'll wrap the existing loop in an outer pass over a paint flag, false then true. In the painting pass, each step calls RedrawWindow on the main window with RDW_UPDATENOW | RDW_ALLCHILDREN right after SendMessage and before reading the clock. RDW_UPDATENOW sends WM_PAINT for any pending update region synchronously. Since the window belongs to another process, the call waits for the program to paint. RDW_ALLCHILDREN makes that reach the edit and label controls, which are child windows. I'm deliberately not adding RDW_INVALIDATE. I want to measure only what the command itself invalidated, not a forced full repaint. Sleeping or polling with a timer would be less exact and would add its own delay.

The round-trip baseline also gets a "+ paint" run, giving a floor for the RedrawWindow call when nothing is pending. Output lines take a " + paint" suffix after the name, and the header comment describes the new measurement. The non-paint pass runs first and is unchanged, so earlier figures stay comparable. A check should confirm that six lines are printed and that each paint figure is at least its non-paint counterpart on a typical run.